When a replay of a daily mission is watched or verified, the game treats it as if the player had just played that day. It writes the result into the daily days file. On a clear, it also puts the day's result line on the clipboard. Verifying someone else's replay can therefore fill in or change my daily history and overwrite my clipboard. A replayed game is a past game. It should leave the days file and the clipboard untouched, and it should still show a streak on screen.

Today KeepResult always creates the daily folder with MakeFolders. It then merges the result into the days file through UpdateFileLocked. If that fails, it falls back to a streak of this day alone. DailyStreak is computed afterwards with StreakThrough over the merged days. DailyGameCleared calls KeepResult and then unconditionally sets the clipboard to DailyResultLine. None of this knows whether the game comes from a replay file. So a `--verify` of a daily replay recreates days.txt, and a watched daily clear copies a result line the player never earned.

There will be a global ReplayWatched flag, set when a replay file starts and cleared in StopReplay. In KeepResult I want the watched case to still produce a sensible DailyStreak, because the cleared screen shows it. So I won't just return early. Instead I read the current days file bytes with ReadFileBytes under DaysFileLimit and run the same `change` lambda on a local buffer. That merges the result into `days` in memory, and the bytes are then discarded. No folder is created and no lock is taken. If the file is missing, the read probably leaves the buffer empty and the merge yields just this day. That matches the failure fallback, though I should check that ReadFileBytes behaves that way on a missing file. The clipboard call in DailyGameCleared simply gets guarded by the flag.

The flag also has to stop WriteRecordsFile, which is in another file. A test should record a daily game, delete days.txt, verify the replay, and check that the game ends over and that days.txt was not recreated.